The last-claim panel's tooltips for guild name, guild tag and last claimed objective are hard-coded English strings, so they stay English when the user picks another language. They should go through translation like the rest of the dashboard, and follow a language change made while the program is running.

Today CLastClaimPanel::SetUp clears the labels, sets the semi-bold font on the tag field, and assigns three literal tooltips: "Guild Name", "Guild Tag" and "Guild last claimed objective". These are never passed through tr(), so no translation can reach them. They are also set only once, during setup, so a later language switch would leave them unchanged. The selection bar and options dialog are getting the same treatment, with their texts moved to tr(), and this panel should match them.

I'll move the tooltip assignments into their own ShowToolTips method, wrap each string in tr(), and have SetUp call it. Keeping tooltips separate from the font and clear logic lets whatever handles a language change call ShowToolTips again without clearing the labels. That caller still needs a look, and the header needs the new declaration. A test should check that each field's tooltip equals its tr() text after SetUp, and that it updates after a translator change followed by ShowToolTips.